Replotting the trend viewer and the live chart costs too much when only a modest number of points is on screen, for example on a day or an hour view. Each channel's line goes through QCustomPlot's general path on every pan step, and that path copies the visible points and converts them one coordinate at a time. Panning should be cheaper for ordinary one-pixel or highlighted lines on linear time and value axes. The pixels must stay identical to what is drawn today, so that screenshots from one build can be compared with another's.

Today each channel is a plain QCPGraph that TimeChart::Rebuild creates with addGraph. On every replot, QCPGraph::draw builds the line data as a fresh vector of points and calls coordToPixel for every key and every value. When the zoom leaves fewer points than QCPGraph's adaptive-sampling threshold, every visible point goes through that path on every pan step. Most channels are drawn in the simplest style: lsLine, no scatter, no brush, no channel fill, no selection, and linear axes that are not reversed.

My plan is a QCPGraph subclass that overrides draw. For a plain graph it finds the visible bounds with getVisibleDataBounds and maps each point to pixels with the same arithmetic coordToPixel uses for a horizontal and a vertical linear axis, reading the axis rect's left, width, bottom and height. The result goes into a member vector that persists between replots, so it does not allocate each time. It then sets the pen, clears the brush and calls drawLinePlot. A different approach would be to switch on phFastPolylines, but that changes the pixels, so I leave it out. Anything that is not plain falls back to QCPGraph::draw.

There are edge cases. If the key range size is not positive, or the container is empty, the graph falls back to QCPGraph::draw. If adaptive sampling is on and the visible count is at least 2·span+2, where span is the pixel distance from the first to the last visible key, QCPGraph would sample, so I hand that case back to it as well. The check also requires 2·span+2 to stay below INT_MAX so the int cast cannot overflow on an extreme zoom. If the visible range is empty, nothing is drawn. The highlighted pen of width 3 passes through unchanged, because only the point mapping is replaced.

Rebuild must construct a ChannelGraph on xAxis and yAxis instead of calling addGraph. The QCPGraph constructor probably registers the graph with the plot; I still need to confirm that. The benchmark's old fast/polyline comparison turns into BENCH_SHOTS=DIR, which saves a grab of the week, day and highlighted-day views so the pixels of two builds can be diffed. A test should cover identical images before and after, LinePixels agreeing with coordToPixel for each point, and the fallback for a reversed axis or a scatter style.